The test sources, and some of the code they exercise, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Long table entries in the port-scan tests are wrapped at arbitrary points. Brace placement and the casing of file-local helper names differ from file to file. This makes reviews noisy and invites style churn in unrelated changes. I want the code brought to one consistent layout, so that a formatting check over the tree comes back clean. No test case, expectation or behaviour may change.

The `DeviceEntries` test in the port-scan suite is a table of cases, each with a `why` label, a registry text body built by concatenating `SerialMap`, `kGood` and `Device(...)` pieces, and the expected list of ports. A loop feeds each body, prefixed with the regedit header, to `RecordedRegistryFromText` and `ScanPorts`. It then checks `map_exists` and `ports`. The logic is fine. The problem is only layout. Several entries squeeze the label and the start of the body onto one long line, then hang the rest of the body and the expected ports off a continuation line. The `ScanPorts` call in the loop is a single line that is probably past the 120-column width the short entries stay within.

I'm not hand-tuning these entries one by one. I'm reflowing them the way the formatter lays out braced initializers that don't fit. The label, the body expression and the expected ports each start on their own line at the same indent, and the `+` continuations of the body sit one step deeper. That puts all three members of a case in the same position every time, so the expected `{"COM3"}` is easy to spot. The short cases that already fit, such as "no latency timer" or "601C", stay on one line. The `ScanPorts` call breaks after the `=`, not inside the argument, so the string concatenation stays whole. I leave the comments above the cases as they are.

The same pass touches other files. A registry helper in the window tests and a string in the UTF-16 test break after `=`. A throwing lambda collapses onto one line. Allman-style braces in the thread code move to attached braces, and empty bodies fold to `{}`. A one-line `SysfsRegistry` body folds up as well. In the command-line tool, the file-local helpers `Say`, `Usage`, `Parse` and `Registry` become lower case. That is a real rename, not whitespace, so every caller inside that file has to follow. I still need to check that nothing outside the file refers to them, though they probably sit in an anonymous namespace.

No new test is needed. What has to hold is that every existing case still passes with the same labels and expected ports, which shows only layout moved. I should also run the formatter in check mode afterwards and confirm it reports nothing for these files.